The compressed-picture walker reads each segment's codes through a raw pointer into the flash image, which it gets from the segment lookup. I want picture decoding to read its codes through the flash access layer instead, so it no longer depends on the image being one directly addressable buffer. Decoded output must stay exactly the same for every coding and segment length. A picture whose bytes do not lie wholly in the image must still not be decoded. Memory use should stay small and fixed, even for very long segments.

Today `zipdetail::Segment` carries `const quint8 *codes`, filled in `segmentAt` from `flashPointer(codesStart, length)`, and `walkZipPicture` indexes that pointer directly. In coding 0 every byte is one pixel of that palette index. Otherwise bytes come in pairs of count-minus-one and index, and a trailing odd byte is ignored by the `i + 1 < length` test. The loops stop as soon as `row` reaches `y1`. Holding a pointer ties the decoder to a contiguous in-memory image, and I want it to go through the same flash reading API the rest of the engine probably uses.

So the segment records `codesAddress` instead. `segmentAt` keeps its bounds guarantee by checking `flashSpanInside` and then narrowing the 64-bit start to 32 bits. The walker fills a fixed stack buffer of `kCodeBlockBytes` (4096) bytes with `flashReadBlock` and decodes each block from it. I don't copy a whole segment into a heap buffer because segments can be long. A fixed block also lets the outer loop stop fetching once `row` passes `y1`, so rows past the cutoff cost no flash reads either. The block size has to be even so a count/index pair never splits across two blocks. Every block but the last is full, so only the final block can have odd length, and there the odd trailing byte is dropped just as before. The file's include of flashaccess.h brings in the reader. The header comment should say that codes are read in even-sized blocks.

Tests should decode an RLE segment longer than 4096 bytes, and one whose length is an odd number above that, and compare against the old output pixel for pixel. They should also cover a coding-0 segment across a block boundary, a `wanted` rectangle that ends early so later blocks are never read, and a picture whose codes run past the image end, which must still be rejected.